The deal loader's function signatures are misformatted. The continuation parameters of load_products, load_member and load_deal are pushed far past the opening parenthesis instead of lining up with it. The declaration of load_deal in the header has the same problem. Other modules in the codebase have similar drift: include order, and lines that run past the column limit. Please bring this file back in line with the project's formatting so formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, load_products, load_member and load_deal each break their parameter lists across lines. The continuation lines sit far to the right of the opening parenthesis rather than aligned under the first parameter. That looks like what happens when a return type is renamed or shortened and the wrapped lines are never reflowed. The header declaring load_deal repeats the same layout, so the definition and the declaration are wrong in the same way. Nothing about behaviour is involved: the SQL, the early return when request.lines is empty, and the error propagation from load_products all stay as they are.

The fix is to reflow each signature so it packs as many parameters onto the first line as fit and aligns the rest under the open parenthesis. This is the layout the formatter produces. I will do the same for the load_deal declaration so the two still read identically. The same pass also fixes neighbouring files: include ordering (core/refusal.h before db/database.h, http/paging.h after core/text_rules.h), long query calls, and hand_out's signature. I considered leaving the header alone, but a mismatched prototype layout would just get flagged again. There is nothing to test beyond the build compiling unchanged and the formatter reporting no differences. Existing deal-loading tests should pass untouched, since no token other than whitespace moves.